Drawing the dendrogram today needs a mutable document. It clears the document's stored layout and keeps the new one there, and callers have to read the drawn extent back out of the document afterwards. Drawing should only read the document: it should hand back what it covers, or the layout it made, so callers need no write access and no longer depend on layout state kept in the document.

Right now `Draw` and `layOutDendrogram` take a non-const `Document&`. `layOut` resets `document.layout`, builds a `DendrogramLayout`, and afterwards the layout is restored and moved into `document.layout`. `layOutDendrogram` returns a raw pointer into that stored layout, and the picture export calls `Draw` and then `drawnExtent(document)` to find the frame. Every caller therefore needs mutable access, and the geometry's lifetime is tied to the document. I'll make both functions take `const Document&`. `Draw` will return the geometry's `extent`, and `layOutDendrogram` will return a `std::optional<DendrogramGeometry>` by value. The geometry is then copied out instead of pointed to, which is why the header has to include DendrogramLayout.h rather than forward-declaring the struct.

For an empty document, `Draw` should return the document's own `drawingSize` so callers still get a sensible frame, and `layOutDendrogram` returns `std::nullopt`. I still need to check how the drawing height gets settled now that the document is const. Export code can drop its non-const signatures and simply use `Draw`'s return value. Tests that reached into `document.layout` will instead lay out again on the same surface. They should pin down that the extent `Draw` returns matches that second layout's extent, and that an empty document gives back its drawing size.